The basket window and the dialogs it works with still carry opaque names: the basket class is called Tmybasket, the download choice is TForm555, the substrings editor is TForm3, and their widgets are members such as m_Panel1, m_Image1 to m_Image3, m_RadioButton1 and 2, m_Label1, m_SpeedButton1 and m_RichEdit1. None of these names says what the thing is, so every read of the code starts with working out which number is which. The classes and their members should be named for their role, with no change in behaviour, in widget object names, or in what tests can reach.

Right now the basket window is a frameless, always-on-top tool window. It builds a sunken QFrame, m_Panel1, that covers the whole window and lets mouse events through. Inside it sit three labels made by the face helper. m_Image1 shows the idle basket, m_Image3 shows the busy basket, and m_Image2 is the small substrings marker placed at kMarkerPlace. SetBasketIdle shows m_Image1 or m_Image3 depending on idle, then raises m_Image2. showSubstringsMarker shows m_Image2 only when the controller's substring text is not empty. The window also offers downloads by creating TForm555 children and finds them again with findChildren<TForm555 *>. Reading any of this means keeping a private map from Image1/2/3 to idle, marker and busy in my head. The numbering doesn't even follow the stacking: Image2 is the marker that sits above the two faces.

The cause is only naming, so the fix is a rename: Tmybasket becomes BasketWindow, TForm555 becomes DownloadDialog, and TForm3 becomes SubstringsEditor. The members take role names: m_frame, m_basketFace, m_busyFace and m_substringsMarker here; m_thumbnailsOnly and m_anyPicture in the download dialog; m_address, m_viewPage and m_substrings in the editor. I keep the logic exactly as it is. The constructor still builds the same frame and labels at the same geometry, the connections still go to the same slots, and SetBasketIdle and showSubstringsMarker still toggle the same widgets.

I could go further and rename the object names ("Panel1", "Image1", "Image2", "Image3", "RadioButton2", "Label1", "SpeedButton1", "RichEdit1"), the public accessors Image1(), Image2(), Image3() and Panel1(), and slot names like DropTextTarget1Drop and SetBasketIdle. I leave all of those alone. Object names are what findChild lookups and stylesheets probably rely on, and the accessors are the surface tests probably use. The accessors keep their names and now return the renamed members: Image1 returns m_basketFace, Image2 returns m_substringsMarker, Image3 returns m_busyFace, and Panel1 returns m_frame. That keeps this step purely internal. Renaming the visible surface can be a separate decision.

The one trap is the swapped numbering. Image2 is the marker and Image3 is the busy face, so the accessor mapping has to follow roles, not number order. In the download dialog, RadioButton2 is "thumbnails only" and is checked by default. Button1Click reads it to decide whether only thumbnails are wanted, so m_thumbnailsOnly must stand for RadioButton2, not RadioButton1. Getting either of these backwards would compile cleanly and still quietly change behaviour.

The rename has to reach everything that uses these names. In the basket header that means the forward declaration of the download dialog class, the class name, the constructor and destructor, the accessors, the return type of downloadDialogs and the member fields. Other users also need a look: the dialogs' own headers, the controller or main window that creates the basket or the editor, the build file if file names change, and the tests. Each function-pointer connect that names a class, such as &TForm555::downloadChosen or &TForm3::Button1Click, has to move with it. The local variable TForm555Dialog in OfferDownload is only a local, so it can stay for now.

Tests should pin down that nothing visible changed. After a busy state, Image3 is visible and Image1 is hidden, and the reverse holds when idle. Image2 follows whether the substring text is empty. downloadDialogs returns the dialogs in the order they were opened, and the thumbnails choice is still checked by default. Lookups by the old object names still find the same widgets. If all of that passes without editing any test expectations, apart from the type names, the rename did what it should.